The summarizer environment's conversion hook takes six positional parameters, several of them output references. Every implementation has to repeat that long signature: the real launcher, the caller and the test fake. It is easy to misorder the arguments and awkward to extend. Give the conversion a simpler, self-describing interface that behaves the same.

Right now TSummarizerEnv::Convert is a std::function taking the converter, the file, the Unicode request, and three out-references: Text, IsUnicode and ErrorText. The caller in LaunchSummarizer has to declare three locals and preset IsUnicode to Unicode before the call. Each lambda restates the full parameter list: the one in StartSummarizer that forwards to ConvertForSummarizer, and the fake in the tests. Two bools and two output strings make a silent swap easy.

I'll bundle the inputs and outputs into a nested TConversion struct and have Convert take it by reference, still returning false when no text came. File stays a const reference, because the caller already owns Name. That makes the struct non-default-constructible, which is fine since it is only built at the call site. The caller must still preset IsUnicode to Unicode, as before. The StartSummarizer lambda and the test fake both need rewriting. Existing tests should still pin down the converted text and Unicode form on success, and the ErrorText-versus-generic FileConvError_s message on failure.